Callers that may hold a date-time outside the years 1 to 9999 (or NaN) have no way to ask whether DecodeDate will accept it. They have to call it and catch ConvertError, as the list tool's date formatting does. Callers need a plain check they can make first. Out-of-range input to DecodeDate should then count as the caller's own mistake.

DecodeDate works out two static bounds, EncodeDate(MinYear, 1, 1) and EncodeDate(MaxYear, 12, 31), truncates the value, and throws ConvertError unless the day lies between them. Because the test is written as a negated conjunction, NaN fails it too. There is no separate query for this, so code such as DateText wraps the decode in a try/catch and treats the throw as the answer. I am moving the range test into its own function, IsInDateRange, which keeps the same static bounds and the same comparison so NaN still reports false. DecodeDate calls it before decoding and then truncates again for CivilFromDays. Its accepted range and error message do not change.

Once callers can check first, ConvertError makes more sense as a std::logic_error. That affects anything that catches it as runtime_error, which still needs a look. DateText changes to check first and then decode. Tests should cover the exact first and last days, a fractional value on each side of a bound, and NaN.